When signing in fails or is refused, the message boxes that explain why do not always open centred over the sign-in window. A short box such as "数据库连接失败!" is centred. A box carrying the database's own words is not. Examples are a file at the database path that belongs to another program, a database path in a folder with a long name, or a database held by another workstation's commit. Such a box can be wider than the sign-in window and then sits against its left edge. Every sign-in box, including "用户名不能为空!", should open centred over the sign-in window, as the program's other windows are placed.

The program places every window it shows through the screen-fitting hook that platform::fitEveryWindowToScreen installs at start. For the sign-in's boxes, the comment I am writing names the trouble: the database's words make a box wider than the sign-in window, and the box settles its width only as it shows. A placement worked out before that point uses the wrong width. The narrow "数据库连接失败!" box comes out centred. The wide error box ends up with its left edge pinned to the sign-in's left edge instead of its middle lying on the sign-in's middle. I still need to look at how the placement hook handles a box whose size changes at show time. The fix probably belongs there, not in each caller of the prompt.

Centring each box by hand in the sign-in code would be the wrong repair. The program already promises one placement for every window, so the sign-in boxes should get their place from that same mechanism. They should be re-placed once their real frame is known. A special case in frmLogin would leave every other wide box in the program exposed to the same fault.

To pin this down I want a test class of its own, SignInBoxesTest, next to the sign-in dialog tests. Its initTestCase installs the same screen fitting the program installs at start, so the boxes are placed as they are in use. Each row opens frmLogin through Form_Load, waits for it to be active, and records its frame geometry. It then types a user and the password "123" and clicks cmdOK. The prompt helper from the support code answers each QMessageBox with Return once the program is idle. While each box is up, the test measures how far the middle of the box's frame lies from the middle of the sign-in frame. A distance of 2 or less in Manhattan length counts as "centred". Anything else is recorded with its offset, so a failure shows which way the box drifted.

The rows cover the cases that matter. The first puts another program's database at the embedded path: a table 用户 created elsewhere gives the "不是本程序的数据库" message and then "数据库连接失败!". The second is the same case with the program folder set to a long name the box cannot break, which forces the box wider than the sign-in. The third is a database held by a writer in the middle of a long commit, with BusyTimeout set to 200, which gives the busy text and then the failure. The fourth has no user name, which gives "用户名不能为空!". That last row checks that ordinary short boxes stay centred too.

For every row the test compares the box texts in order against the expected list. It then expects the placement list to be "centred" once per text. For the held case it must let the writer finish afterwards, so the database is released and the commit is confirmed to have gone through. The test uses a fresh ShellFixture and a temporary directory, so the long folder path does not leak into later tests.

Beyond the placement code itself, the test file needs the screen-fitting and prompt-key support headers and QMessageBox. The new class is registered with REGISTER_TEST so it runs alongside the rest.